Pausing or cancelling a download can send a task event, and a reply, that report fewer bytes than a "running" progress event the client already received. Progress rows are written lazily by a background writer with a pause between statements. The route reads the row while the newest progress may still be waiting to be written, and progress can keep landing after that read. Clients then see the count go backwards. A pause or cancel event must never carry less progress than any event sent before it, and no progress should land after it.

Today the row writer keeps a single pending statement. It coalesces submits, and a background task writes the newest statement, then pauses for ROW_WRITE_PAUSE between statements. Only a drain ends the pause early. The runner drains before it writes its outcome. The pause and cancel routes, though, set the stop flag under the registry lock and then read the row, for example with load_task_progress in cancel. They never touch the writer. So the progress event a runner has already sent may sit in the pending slot, unwritten, when the route reads. The route's "paused" or "cancelled" event then carries the older byte count, and a later write can still advance the row after that event.

The routes therefore need two things at the moment they read: the newest submitted statement written to the row, and later submits held back until the event is out. Calling drain from the route is tempting, but it blocks on a background task that asks may_write. It also runs while the route holds the registry lock, and may_write probably reads the registry, so that risks deadlock. Instead I'll add write_newest_and_hold. It writes the newest statement on the caller's own thread without asking may_write, since the caller holds the lock and knows this runner is the registered one. It returns a Hold, and while the Hold lives, submit waits. To keep ordering straight when both the flush and the background task can write, I'll number the statements (submitted, taken, written). A write of number n is skipped if written is already at least n, and a separate statement mutex serialises the actual sqlite_exec, so an older statement never lands after a newer one. The single pending optional becomes newest plus counters, and the idle and wake condition variables merge into one changed variable.

The routes also have to find the right writer. The runner's stop flag is the key the registry already uses, so I'll add a TaskRowWriters map from the flag's atomic address to a weak_ptr. Runners list themselves through an RAII Listing for as long as they download. A runner still waiting for its slot has no writer, and then the route gets null and simply reads the row. This map's lock must be a leaf, because find is called under the registry lock. The engine needs a row_writers member, and the runner needs to create its writer as a shared_ptr and list it. Those parts probably still need wiring up elsewhere.

The edge cases are these. A hold taken when nothing is newer writes nothing. A statement the background task has already taken, but the flush wrote first, must be skipped. After a Hold ends, blocked submits must resume and the writer must stay usable. An exception in a statement marks everything taken.

Two tests are needed. The first submits several updates, takes a hold, and expects the newest value in the row without any drain. A submit from another thread should stay blocked during the hold and complete after it. After that, a hold with nothing pending should be harmless, and a later submit should still land. The second test checks that find returns the listed writer only for its own flag, and only while the Listing lives.